A dataset has no way to warn anyone before a different record becomes current. The memo editor needs to save what it holds while the old record is still there to post to, and it needs a way to refuse the move. So the dataset should run a hook before every move to another record, whether by navigation, seek, bookmark, insert, filter or requery, and skip it for moves that stay put.

Today the dataset only calls AfterScroll, from scrolled(), once the move is over. By then the record that was left is gone, so an editor holding unsaved text cannot store it. I'll add a BeforeScroll std::function beside the other hooks, plus a private beforeScroll(coming) that runs it only when the incoming rowid differs from the current one, or when nothing is current. First, Last, MoveBy and Seek can work out the target row before moving, which lets "Prior at the first" or "MoveBy 0" skip the hook. Requery and a filter change cannot know the next row, so they pass a sentinel that means "any row". The hook may post, and posting can shift rows, so Seek and GotoBookmark must look up the position again after the hook runs. Delete does not run it.

If the hook throws, the move stops and the current record stays. TableWalk has to run BeforeScroll up front during its checks, hold the hook for the length of the walk, and put it back afterwards unless someone has set a new one in the meantime. The test should go through each kind of move and record which ones run the hook on the record being left. It should also check that a hook which posts leaves exactly one row changed and the move still happens, and that a hook which throws keeps the current record.